The settings pages with a slider (feedback sound, sleep time, sensitivity, mouse speed) each declare the same group of controls: a horizontal scroll bar, a number label and end-word labels. Each page also lays them out by hand with its own arithmetic. This repetition makes the pages drift apart and hard to change. Each page should describe its scale once and leave the common layout to a shared piece.

Today frmFeedbackSound declares hscTone, lblTone, lblHigh and lblLow inside frameTone, and a matching set of four controls inside frameDuration. Its DesignScale helper takes every control separately. It sets min, max, small and large change on the bar and computes the label positions from BarLeft, WordWidth and NumberWidth. frmSleepTime, frmSensitivity and frmMouseSpeed repeat the same pattern, some with extra scale-number labels. I'll group each set into a ScaleBar member, built from the frame, the bar name, the value label name, optional low/middle/high scale names (nullptr where one is missing) and the two end words. That beats a better free helper, because the declarations themselves are what is duplicated. The form-level names stay the same, so I keep hscTone, lblTone and the others as references to scale.bar and scale.value. That way LoadWorkingCopy and the event code keep compiling untouched. The word labels become internal to the scale, since nothing else refers to them.

In the same pass the pages stop declaring PageButtons and PageChrome, and the SettingsPage constructor drops those arguments. The base class probably owns them now, which still needs a check. Each page's .cpp has to call SetRange, SetMarks and PlaceMarksUnder instead of placing labels itself. A test should pin down that ranges, large changes and word captions ("High"/"Low", "Short"/"Long") match the old values.